Extracting from a large forecast input costs more time and memory than it needs to. The extract action hashes the input bytes a second time when that digest is already on hand. It also keeps the decoded forecast fields and lookup structures alive while the artifact text is built, so peak memory stacks both on top of each other. Large inputs should be read once and should not hit that peak.

Right now run_extract_action maps the input file and calls sha256_hex over file.bytes() to fill current_sha256. Then it hands the same bytes to artifact_header_from_request, which produces an artifact whose source_sha256 holds that digest. The header probably hashes the bytes itself, so a large GRIB file gets read twice just to hash it. The simplest fix is to drop the early hash and read current_sha256 from artifact.source_sha256 once the header is built. Everything that uses current_sha256 comes after that block, so the value is ready in time. The digest must still match the file's bytes exactly, and I should confirm that the header's digest covers the same bytes.

The second cost is memory. After sampling, either at stations or on the lattice, the code goes on to write_artifact_files while frame and previous still hold decoded fields and interpolator trees. I reset frame to an empty ForecastFrame and reset previous before the output member is read, so the artifact text is built in the memory they freed. Nothing after sampling reads them, which I need to double-check. A test should confirm the reported digest and the artifact output stay unchanged for the windowed, cumulative and lattice paths.